The emulator's host-side C++ mixes two conventions. Values are typed with firmware-style aliases (UINT8, UINT32, UINT64) and flags are set with TRUE/FALSE, while file-local constants use a k-prefixed camel case (kAddressSpaceTop, kLargestImage, kExitUsage). This is ordinary host code, so it should use standard fixed-width integer types, plain bool literals and one upper-case naming style for constants, the same way in the PE loader, the start harness, the command-line tool and their headers. Behaviour must not change: the same images are accepted and rejected, with the same messages, and relocation results stay identical.

The PE loader's anonymous namespace holds two constants: the 4 GiB address-space top and the 16 MiB largest image. It also holds LayoutProblem, which rejects an image when its section alignment is not a power of two, when SizeOfImage exceeds 0x01000000, when ImageBase plus SizeOfImage passes 0x100000000, when the headers do not fit, or when a section's RVA plus the larger of its virtual and raw sizes runs past SizeOfImage. After that come LaidOut, Load, LoadPeImage, CheckLoadBase and RelocatedBytes. All of them spell their integers as UINT8/UINT32/UINT64, and Load sets RelocationsStripped with TRUE/FALSE. Nothing is broken. The problem is that host tooling leans on firmware typedefs and on a constant style that the rest of the project is dropping.

I am replacing the aliases with uint8_t, uint32_t and uint64_t, TRUE/FALSE with true/false, and kCamelCase constants with UPPER_SNAKE names such as ADDRESS_SPACE_TOP and LARGEST_IMAGE. Doing it one file at a time would leave the tree half converted, and adding a compatibility typedef layer would keep the firmware names alive. So I am making the edit everywhere at once: the start harness with its page, stub, stack and callee-saved constants, the command-line tool's exit codes and option variables, and the START_OPTIONS and EMULATED_START structs. EFI_STATUS stays where it is, because it names a firmware-facing status value, not a plain integer width.

The widening expressions need a close look. uint64_t{File.ImageBase} and uint64_t{Section.Rva} are brace initialisations from 32-bit fields, so they widen and cannot narrow. They keep the 4 GiB and image-end sums in 64 bits, as before. std::max(Section.VirtualSize, Section.RawSize) needs both arguments to have the same type. If the PE_SECTION fields are converted in the header, both become uint32_t together, but I still need to check the header. CheckLoadBase adds a size_t to a uint64_t base before comparing against ADDRESS_SPACE_TOP, which behaves the same with the new spelling.

RelocatedBytes depends on 32-bit wraparound. Delta is Base minus LinkBase computed in uint32_t, and each fixup adds Delta modulo 2^32. uint32_t keeps exactly those semantics, so loading below the link base still produces the right addresses. Hex32 takes a uint64_t and casts to unsigned long long before snprintf. That matters because uint64_t may be unsigned long on some hosts, so the cast keeps the %llX format correct whatever the underlying type is.

Other code also has to change. The PE_IMAGE, PE_FILE and PE_SECTION declarations probably need the same conversion. So do the declarations of ReadHighLowFixups, LoadU32 and ReadPeFile, which now receive or return std::vector<uint8_t> and std::vector<uint32_t>. RelocationsStripped is now assigned true or false. That works whether the field is bool or still a firmware boolean, but it should probably become bool, and the header needs a look. The expression File.RelocationsStripped ? true : false is redundant once both sides are bool. I am leaving it as it is to keep this a pure renaming pass.

Since this is a behaviour-preserving rename, the existing tests should pass unchanged, and the build must compile cleanly with no implicit narrowing warnings. Tests should pin down the loader's boundaries. An image of exactly 0x01000000 bytes is accepted and one byte more is rejected. ImageBase plus SizeOfImage equal to 0x100000000 is accepted and one past it is rejected. A non-power-of-two or zero alignment is rejected. Relocating to a base below LinkBase produces correctly wrapped addresses. The tool's exit codes should stay 0, 1 and 2 for returned, did-not-return and usage errors.